Today "Garantianalys" of a coupon file holds every row of the file in memory, together with its line number, before it analyses anything. A huge file or an endless pipe therefore costs memory in proportion to the file, not to the system. The analysis of a file should instead use memory bounded by the size of the system. It must still make the same checks, give the same refusals and produce the same report, including how many rows the file has and which rows fall outside the system.

At present the command calls PrepareAnalysis with ReadCouponFile's result. That result holds the packed rows plus a line per row, so AnalysisInput's `rows` and `lines` grow with the file. The reader can now hand each row and its line to a visitor as it reads (ReadCouponFileVisiting) and keeps none of them. So I am adding PrepareAnalysisOfFile, which takes a path ("-" means standard input) and the same state, conditions and wholeSystem flag. The command in the other file switches to it.

The report still needs the file's row count and its rows outside the system. I am putting those in an optional RowsRead: the total, the count outside, and the lines of only the first kOutsideRowsKept of them. When it is set, `lines` stays empty. `rows` keeps only rows the system can tell apart: two rows that agree on each match's marked sign, or are both outside it there, give the same counts. That leaves at most one row per outcome of the system widened by "outside" where a match leaves a sign unmarked. This is why memory follows the system. I prefer this to streaming counts straight into the analysis, which would mean reworking the analysis itself.

A refused text may already have handed rows to the visitor, so the refusal has to win over any partial rows. Tests should check that PrepareAnalysisOfFile and PrepareAnalysis give the same report and the same refusals on the same files. They should cover duplicated rows, rows outside the system beyond the kept number, and conditioned systems.